The signer has no distinct error conditions for signing log-in (SIWE) challenges or approving product-token "V" spends. Those failures have no readable message to report. Each failure case needs its own error and a clear, human-readable message, so callers and logs can tell them apart.

Right now `signer_error_text` maps each `SignerError` to a fixed string: group errors, timestamp errors, native-transfer errors and so on. The enum is getting new values, grouped under log-in message signing and product-token approval signing. These cover a malformed SIWE challenge and a failed SIWE signature. For V they cover a bad signing context, a bad coin, an input not owned by the sender, input overflow, insufficient balance, unexpected outputs or fee, digest and signer mismatches, and a failed signature. Every one of them needs a case in this switch, or it would fall through to whatever the switch does for unknown values.

I'm putting the new cases in the same order as the enum, between `kInvalidTimestamp` and `kNativeNonceOverflow`, so the switch and the enum stay easy to compare. Each text is exactly the string in the enum's comment. Because the new enumerators are inserted before `kNativeNonceOverflow` without explicit values, the numeric values after the insertion shift. Any code that stores or compares those raw numbers probably needs checking. A test should check that every enumerator returns its commented text.